Opening an archive always reads the icon count of every S16 item. With archives of small items, those counts sit on every page of the file, so opening costs about as much as reading the whole file. Command-line work that only rewrites, extracts or opens a single sprite pays that cost for nothing. Counts should be read only when something actually lists or reports items. The window and the listing or report commands must still show correct counts, including after a rewrite.

Right now `OpenArchive` reads the directory and, inside `ReadDirectory`, calls `ReadIconCounts` on every entry. Nobody calling it can opt out. I'll split that read out into a separate step. `OpenArchive` gains a parameter, an enum rather than a bare bool so call sites read clearly, and it defaults to reading the counts so the window and existing callers behave as before. The deferred path leaves the `icons` fields at 0 until something asks. A flag on the archive records whether the counts were read. Reading them again is then a no-op, and `CloseArchive` clears the flag. The CLI's `WithArchive` and `OpenArchiveItem` open without counts. `list` (through `ListedItems`) and `report` ask for them first. The header comment on `ItemReport` needs to say this.

`Rewrite` is the subtle case. It closes the archive and then either reopens it on a commit failure or installs the planned directory. The reopen has to preserve whichever mode was in effect. After success the planned directory already carries the counts the plan knows, so the flag is restored from what it was, and nothing is re-read. A test should cover four things: deferred opening yields 0 and then the true count when asked; counts asked for after a replace match the new file; normal opening reads them; and after a replace the count comes from the plan.